Asking for an ADTS header for a payload too large for the 13-bit frame-length field, or for a negative payload size, still returns seven bytes. Those bytes either are not a valid header or state a different length, so a reader would split the stream in the wrong place. Such sizes should get no header at all, and callers should be told so plainly.

AdtsHeader::header returns a std::array<uint8_t, 7> for any payload size. The checker handles this loosely. When the payload plus 7 bytes is more than kMaxFrameLength, it only asks that the bytes are not synced or that the decoded frame length happens to match, which a 13-bit field cannot do. A negative payloadSize never reaches that branch, so it goes through the normal checks. The weak branch exists only because the header has no way to refuse. I want header to return std::optional<std::array<uint8_t, 7>> and give nothing for these sizes. I prefer that to returning a deliberately unsynced array, because the caller is then made to deal with the refusal instead of passing along bytes.

In the checker, when payloadSize < 0 or the length is over kMaxFrameLength, the rule becomes that the result must be empty. Every other size must have a value, and the existing sync, no-CRC and profile checks then run on that value. The checker should pin down the boundary at exactly kMaxFrameLength, sizes just past it, and negative sizes. Each caller of header probably needs a look so it handles the empty result.